When no sound device can be opened, the game shows a fixed message about DirectSound and says to run checkup.exe. Neither exists on this platform. The real reason the sound system gives is only written to the debug log, and only when an exception happens to carry it. Players should be told, in the message box, why the device failed and what to check, such as the sound server, a card or headphones. The same text should go into the debug log for whoever helps them later.

Today startsound calls z.platform.openSound, which returns a bool. If it throws, the exception text goes to debuglog with an "error in startsound: " prefix. Then, whenever opened is false, the player sees the canned kNoDevice DirectSound text. So the one useful piece of information, the system's reason, never reaches the player. I am changing the platform contract so openSound returns void and throws PlatformError carrying the system's own reason. The SDL platform, the forwarding wrapper and the headless test platform all follow. The SDL mixer's open presumably has to throw rather than return false; I still need to check that. Keeping the bool and adding a separate reason query would split one outcome across two calls, and a thrown error already carries its text.

In startsound I catch std::exception and build one message from e.what(), then send it to both debuglog and messageBox. The reason becomes a clause inside the first sentence, so it has to be tidied. Runs of spaces, tabs, CR and LF collapse to a single space, since two spaces would read as a sentence break. Leading blanks go, and trailing blanks and full stops are stripped so the message's own full stop follows. If nothing is left, "no reason was given" stands in. Tests should pin the exact box and log text for a thrown reason, including that an existing debug log line is kept. They should also cover the trimming cases: a trailing period, an ellipsis with padding, multi-line CRLF input with a tab, and an empty or " . " reason.